When another running instance holds the settings lock and never lets go, a settings write today blocks for ever. The writing instance hangs along with the stuck one. A write should instead wait a bounded time, a couple of seconds, for the lock. If the lock is still held after that, the write should fail the setting the way other write failures do and leave the stored file untouched. Once the lock is released, later writes should succeed normally.

Today `rewrite` opens `settings.lock` in the folder and calls `lockExclusively`. That function loops on a blocking `flock(LOCK_EX)` and retries only on EINTR, so a holder that is stuck keeps us waiting with no limit. A writer holds the lock only for one read-change-replace, so anything much longer than that means the holder is wedged. I am moving the locking into a platform-level `ExclusiveFileLock` that takes a longest wait, with `kLongestLockWait` set to 2000 ms. When `held()` is false, `rewrite` throws `failedToSet(name)` before it reads or replaces anything, so the old file survives. This also lets `<sys/file.h>` go from the store. Doing the bounded wait inside the store with an ad-hoc non-blocking retry loop would work, but a small lock type keeps the polling and EINTR handling in one place and still releases the lock when it goes out of scope. The lock type still needs to create the lock file as before and to treat an open failure as not held.

The test should pin four things. A second descriptor on the lock file holds `LOCK_EX` and makes the write fail for "Name". The wait is real: at least 1500 ms, leaving slack under the 2 s bound. The wait is bounded well under 30 s. After the holder closes, the old value is still stored and a fresh write succeeds. The test opens the lock file without O_CREAT, so it depends on the first write having created it.